In a synastry pair, the second person's chart is computed as if they were born at the first person's place. Today both passes use the same latitude and longitude, and both take the same zone offset and summer time. If the two people were born in different places or time zones, person B ends up with the wrong Universal Time and the wrong houses. Each person should be computed at their own birth place, with that place's zone and summer time, so that pairs spanning cities or countries give correct positions and cusps.

Right now ComputeCharts converts state.Latitude and state.Longitude to float once and hands those two values to ComputeOnePass for both passes. UT is formed the same way for both as well. For A it is ZoneOffset plus TimeA minus SummerTime. For B it is TimeB plus ZoneOffset minus SummerTime, with the same zone fields. Inside ComputeOnePass, swe_houses_ex gets the shared latitude and longitude, widened back to double. Person B's birth is therefore read in A's zone and B's houses are cast for A's place, even when the pair record describes two different places.

What I want is for each pass to carry everything that belongs to its person. I'll move the latitude and longitude into the Pass struct, next to the date, UT and slot offset, and drop the separate parameters from ComputeOnePass. The alternative is to keep the two float parameters and just pass different values per call. That works, but it splits one person's inputs between the struct and the argument list, and it makes swapping A's place with B's an easy mistake. Keeping the float rounding at the point where each Pass is built preserves the single-precision rounding that the house computation has always received, so person A's results shouldn't move.

For B I'll read state.LatitudeB, state.LongitudeB, state.ZoneOffsetB and state.SummerTimeB. Those fields have to exist in AppState and be filled wherever the state is built. They also have to be stored and reopened with the pair; the record code probably needs ZoneB and SummerTimeB columns for that. Old saved pairs that have no B values need a sensible fallback, probably A's place and zone, so that reopening them gives the same positions as before. The UT is still not reduced to 0..24, so a B birth in a far zone can fall on the previous or next Julian day, and that is fine.

Tests should cover two persons in two places, for example Paris and Sydney, and check each person's Sun, Moon and cusps against the reference values for their own UT and coordinates. A pair where both share one place must give the same results as before. It is also worth pinning that saving, reopening and recomputing a pair reproduces B's positions exactly.